When the menu comes back into view in keyboard play, either because it is shown or because a panel that covered it closes, the highlight should start again on the first item. Today it stays wherever it was before the menu was hidden or covered.

Today `clickWouldReach` answers two questions at once. It asks whether the control is shown and whether a click at its centre hits it (or its own children) rather than something covering it. It also asks whether the control answers clicks and has an `onClick`. To notice the menu coming into view, I only need the first question. Item 0 might be shown and uncovered but not answer clicks, probably when it is disabled, and it must still count as in view. So I split the hit test into its own function, `clickWouldLand`, which keeps only the `shownOnScreen` check and the hit walk. `clickWouldReach` then becomes `answersClicks() && onClick && clickWouldLand(...)`, so every existing caller gets the same result as before. The header comment is split to match.

In `KeyboardPlay`, I remember whether item 0 was in view. I reset `item_` to 0 only on the change from not in view to in view. A steady state leaves the highlight alone. I still need to check where `viewChanged` gets called so that both showing the menu and closing a panel reach it. Tests should pin down three things. `clickWouldLand` is false when a panel covers the control and true for an uncovered control with no `onClick`. `clickWouldReach` gives the same results as before. The highlight resets once per return into view.